Several source files, this one included, have drifted from the project's formatter style. Continuation lines are misaligned, a short lambda is spread over three lines, a nested ternary is wrapped awkwardly, and one call runs past the line limit. Running the formatter produces noisy changes, and those changes hide real edits in review. Bring this file's layout in line with what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In `loadInterfaces`, the second branch of the ternary sits a couple of columns right of the `?` it pairs with. In `applyToKernel`, the `run` lambda, which only forwards to `kw::nft::runIpCommand` with `ignored` and `error`, takes three lines although it fits on one. The netmask fallback chain (explicit `r.netmask`, else the existing address's netmask, else `0xff000000u` for point-to-point, else `classfulMask`) is indented in a way the formatter would not choose. The `args.insert` call that adds the broadcast argument for Ethernet runs past the column limit.

I want layout changes only. I will apply the formatter's output as it is rather than pick my own alignment, because hand alignment would just drift again. The formatter puts the `?` and `:` of the outer ternary on their own lines under `r.netmask`. It joins the lambda onto one line and breaks the insert call after its first argument. These spots are in the same state as the similar drift in the other files: the `stable_sort` comparator, the `divertRefusal` conditions, the natd postrouting string and a test's `command` call. So they can all be reformatted in the same pass.

No logic moves here. Operands, operator order and error strings stay exactly as they are, including "broadcast: not a broadcast interface". No new test is needed for this file. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.